When the curve table is full and the host gives no memory to grow it, the head tells the user that "all N curve slots are held by builds running at the same time". That claim is often false. The slots may be held by the same build, by other builds, or by heads kept in open scenes. The message should say only what is known: every slot is in use and memory ran out for more. This way nobody is led to look for concurrent builds that do not exist.

Today a helper named curveSlotsHeld builds the refusal text. It says every slot is held by builds running at the same time. That text goes into several console lines: the refused OHEAD_RESET in WriteDefaults, the note about a new head having no curves yet, refused buttons in ReadyForButton, and the export failure in ExportDefaults. The tests in this file match the same wording: the full message for a build that finds the table full, and the shorter "all N curve slots are held" fragment in the case where a head is made while the table is full.

The cause is that the message guesses who holds the slots. The code cannot know whether the holder is this build, others beside it, or heads stored in scenes. The only facts the refusal has are that the table is full and growing it failed. So I am rewording the helper's text rather than trying to find out who holds the slots, because nothing tracks that. I am also renaming the helper to curveMemoryRanOut so its name stops carrying the wrong claim.

In this test file, the expected full message becomes " curve slots are in use and memory ran out for more.\n" with the slot count from SplineDataEx::SlotCount(). The fragment the other test looks for changes the same way. It should still hold for both free-slot counts, 10 and 252, and with or without a rig. Other tests or docs that quote the old phrase probably need the same update, which still needs a look. I am also rewrapping the long cases initializer in the button test to fit the line width; its behaviour does not change.